Device discovery currently opens a connection to every device it finds, including one that another process is in the middle of firmware-updating or serving. That can disturb an update in progress. Discovery should list such devices as busy and leave them untouched.

Today Discover_Devices walks the device list one at a time. For each entry it fills in modelName, builds a Module at kFirstModuleAddress and calls _disableEther, which means it connects to every device it finds. Update_Firmware in the other file is gaining a per-device lock taken with the update role, and that lock is held until the device reboots and the result is known. Discovery also has to respect that lock, or a scan running at the same moment can still connect to a device that is mid-update.

So right after setting modelName, I call _device_busy(info) and skip to the next entry when it reports busy. That keeps the model name for display, and since the entry stays in the list, the device is presumably reported as busy instead of vanishing. How it gets marked busy belongs to the helper, which I include from updater/DeviceLock.h, and I still need to confirm it flags the entry. My preference is to probe the lock over taking it, because discovery should not block an updater that is about to start. A test should hold an update lock on one serial, run discovery, and check that this device is listed busy and never connected to, while the other devices are still probed.